When a port library (serial, USB or TCP/IP) is already loaded in the process but lives somewhere other than the program's own library folder, the binding fails to find it. The binding should reuse that already-loaded copy, else look in the program's library folders, and never fall back to the loader's search path.

Today the binding loads the library on first use from its optional path. Without one, it takes the default file name from the program's library folders and deliberately avoids the loader's search path. That misses a case: the program may already have the same library loaded from wherever the loader found it, for example a copy sitting next to another module. In that case we try to load a different file, or fail, even though a usable copy is already in memory. I want the default name to resolve first to the loaded copy. Failing that, it should go to the file in the program's own library folders, which can be more than one. The loader's search path stays ruled out so no stray file gets picked up. The resolution itself probably belongs in platform/library_loader.h, and this header's comments should point there rather than describe it twice.

SetPath's bare-name case should behave exactly like the default name, so the comment says "as the default one is" instead of repeating the folder rule. The retry-on-failure behaviour and the single-thread contract do not change. Tests should pin down three things: an already-loaded module is reused even when it sits outside the program folder; an unloaded bare name is found in each program library folder; and a name present only on the search path still fails.